The board page should be able to show a live watch view built from the WebAssembly viewer. Today the server hands out only the page's own fixed files, so a staged viewer bundle cannot reach the browser. The page's content policy must also let it compile WebAssembly. The bundle's files are large, so browsers should cache them for good. A rebuilt bundle must still reach them at once, with no stale copies. A missing or broken bundle must not take the page down; the page should then work as before, with the reason recorded. Page files should be revalidated on each load.

Right now the web folder holds four page files: index.html, board.css, board.js and icon.svg. The server answers for those by name only and refuses anything else, such as traversal, a trailing slash or a favicon. Each reply carries nosniff and a content policy, and the test only checks that the policy starts with "default-src 'self';". When the build turns on WebAssembly, it stages a watch bundle beside the server. That bundle is viewer.js, zarquill-viewer.js, zarquill-viewer.wasm and zarquill-viewer-data.bin, in a viewer/ subfolder. The server has no way to serve any of it, and a policy of 'self' alone probably would not let the page compile the module anyway.

These files are big and change only when the build changes, so I want browsers to keep them permanently. If they were served under fixed names, I would have to pick between revalidating the wasm on every visit and risking a stale viewer after a rebuild. I could put a version tag in a query string, but that leaves the plain name reachable. Instead I will give each file an address built from its content. That address is the stem, the first 16 hex digits of the file's SHA-256, and the original extension, for example /viewer/viewer.ba7816bf8f01cfea.js. Those addresses get "public, max-age=31536000, immutable". A small /viewer/files.json maps each plain name to its current address and is served with no-cache, and the page's own files also get no-cache. The page then always finds the fresh address. The plain names, a made-up hash, /viewer/ and a trailing slash on files.json should all be refused like any other unknown target.

The policy becomes exactly "default-src 'self'; script-src 'self' 'wasm-unsafe-eval'; base-uri 'none'; form-action 'none'; frame-ancestors 'none'". It allows compiling WebAssembly but not evaluating text, and it goes on bundle files as well as page files. The test will compare the policy exactly rather than by prefix. Each bundle file keeps its own type: JavaScript as text/javascript with utf-8, the wasm as application/wasm, and the data file as application/octet-stream.

The bundle has to be optional and separate from the page. A page file that is missing or too large still means no page, as it does now. A broken bundle should only be left out, with files.json answering 404 and the root still answering 200. The loader reports this through HasViewer() and ViewerProblem(), and the reason names the offending file. The cases are a missing file, a file over kMaxViewerFileBytes, a folder standing where a file should be, and viewer itself being a plain file; in that last case the first file looked for, viewer.js, is the one named. A folder with no bundle at all is not a problem: ViewerProblem() is empty and files.json answers 404. Reloading after a file's content changes must give that file a new address and drop the old one, while unchanged files keep theirs.

Beyond the loader and Find, the build has to define ZQ_BOARD_VIEWER_STAGED whenever it stages the bundle, so the server test knows whether to expect files.json with 200 or 404. The page script will probably need to read files.json to load the viewer; that still needs a look, along with where the size limit constant is declared.

The tests should pin down the exact index JSON for known content ("abc"), the cache headers on both the index and the hashed files, and the exact policy. They should also check that addresses change on reload, that every bundle address the index lists is served over HTTP in a staged build, that the refused targets are refused, and that each broken-bundle case names its file. To keep those cases short, I will add a WriteWebFolder helper that writes the page files and an optional bundle.